The operators' windows don't read as they are laid out. In the rights window, the grant, grant-all, revoke, revoke-all and close buttons carry generic captions like "授权(&S)" rather than the spaced captions of the form. We also need to be sure of three more things. The operators' grid and the log's grid should show only their own columns, with no row-number column. Each message box in the operators' window and its password dialog should show with its proper kind of caption. Users know these screens by their look, so the look should match, and a check should hold it in place.

The rights window, `Tyhsqglfm`, builds its five buttons through `DialogButton` with captions such as "授权(&S)", "全部授权(&A)", "撤消(&Q)", "全部撤消(&N)" and "关闭(&C)". The laid-out form puts the accelerator and spacing differently: "&S  授 权 ", "&A 全部授权", " 撤 消   &Q", "全部撤消 &N" and "关闭[&C]". I am changing the captions in that constructor to match the form exactly, leading and inner spaces included. A test has to compare the full strings, because trimming would hide the very spacing that matters.

For the grids, I want to pin the header row of the operators' window, `Tuserfm::grid`, and of the log window, `TFormrzcx::grid`. The operators' headers should be exactly "用户代码", "用户姓名" and "用户ID". The log's should be exactly "操作员", "上、下班时间" and "日期". A row-number column would probably appear as an extra header. So reading every column's `headerData` from the model and comparing the whole list catches it, and also catches a missing or reordered column. I am adding a small `Headers` helper in the test's anonymous namespace for this, since both grids need the same read. Checking `columnCount` alone would say nothing about titles.

Message kinds are the subtler part. Both `home.messages.texts` and `home.messages.kinds` are recorded, so for each box I can assert the text and its `MessageKind` together. Most of the steps give one box each. Clicking add and then save with no code in the operators' window should give "请输入用户代号!" as a Hint. Deleting admin gives two boxes in order. The first is the confirmation "您确定要删除该记录吗？!" as HintDestructive, and the second is the refusal "超级用户，不能删除!" as Hint. The password dialog `Tmmlr1_fm` gives three System messages as the fields fill in. With nothing typed, OK gives "请重输新密码！". With only the old password, it gives "请输入新确认密码！". When new and repeat differ, it gives "新密码与确认密码不相符,请重输！". I am keeping those texts exactly as the dialog produces them and not rewording them here.

I am writing the steps as a table of name, action, expected texts and expected kinds, and clearing the messages before each action. Each comparison then covers only that step's boxes, and `QVERIFY2` names the failing step. The actions need closures over `users` and `password`, so I am including `<functional>`. Locating the admin row needs `SelectWhere`, probably from the grid support, so I am including `ui/grid.h` with `operators/yhsqgl.h`.

There are a few edge cases in the ordering. The delete step has to cancel the pending add first, or the grid would still be in edit mode. Selecting admin is itself a check, and it must succeed before delete is clicked. At the end, `userk` must still hold exactly two rows, admin and the added "zhang". This shows the unsaved add never wrote anything and the refused delete removed nothing, even though the user answered the destructive confirmation.

Other checks elsewhere move the same way, asserting kinds next to texts for save and restore messages. That suggests the kinds are now part of what each window promises. This test keeps the operators' side of that promise, alongside the captions and headers.